Today every set of verification components builds all four families (NF-e, NFC-e, CT-e, MDF-e), even when a check or a panorama worker needs only one. That costs set-up work and memory that nothing uses. I want a set to build only the families it is asked for. When none is asked for, it should build NF-e, because the certificate is read through a component. The default should still build all four. Asking for a family that was not built must fail with a clear error rather than misbehave. Certificate checks must keep working whichever families exist.

Right now TComponentesVerificacao holds FNFe, FNFCe, FCTe and FMDFe as plain members, so all four are always built. The constructor runs ParaCada(ConfigurarComum) over all of them and then sets the NF-e and NFC-e 4.00 layouts, the NFC-e model, CT-e 4.00, and MDF-e 3.00 with accents kept. The accessors ZeltNFe1 and the others return the members directly. Visitar and Componente route a family to its member, and callers rely on every family being there. TVerificacao reads the certificate through ZeltNFe1, and Planejar reads dates from the CT-e component for every family except NF-e.

The waste shows most in the panorama. NovoTrabalhador makes a full four-family set per worker and then only uses the component of the endpoint's family. A check for a single family also pays for three idle components. The fix is to let the caller say which families it wants.

I'll hold each component in a std::unique_ptr and build it only if the requested TConjuntoFamilias contains its family. I could keep the members and add an "active" flag, but that still constructs everything, which is the cost I want to avoid. A null pointer is the natural "not built" state. The constructor takes a set defaulting to TConjuntoFamilias{}, which probably holds all four, so existing callers keep today's behaviour. An empty set gets NF-e added, so at least one component always exists to answer for the certificate. The per-family configuration steps become guarded by whether the pointer is set. I'll also declare the destructor and default it in the source file.

The accessors go through a small Exigir helper. It calls a [[noreturn]] FaltaComponente that throws std::logic_error naming the family. Visitar then routes through the accessors instead of the raw members, so Componente and every visitor raise the same error for a missing family. ParaCada must skip families that were not built, so I need a const Tem(f). For the certificate I add Principal, which returns the first built component in chain order (NF-e, CT-e, NFC-e, MDF-e). Its loop ends in FaltaComponente, which keeps the compiler satisfied and documents that the constructor makes that path unreachable.

Callers change with it. VerificarCertificado uses Principal. Planejar keeps reading from CT-e when CT-e was built, and otherwise reads from the family's own component. DefinirPastas guards each family's block. The panorama gets a lazily built resolver set for the selected families, plus per-worker, per-family single-family sets that record their save path on first creation and then point it at each UF. The remaining call sites of ZeltNFe1 and Componente elsewhere in the project still need a look, to check that none of them assumes a family that may now be absent.

Tests should pin down several cases. The default construction builds all four. An empty set yields only NF-e. A CT-e-only set reports Tem false for NF-e, throws std::logic_error from ZeltNFe1 and from Componente(fsNFe), and returns the CT-e component from Principal. ParaCada visits only the built components, in chain order. A set holding only NFC-e still gets the NFC-e model and the 4.00 layout, and one holding only MDF-e still gets 3.00 with accents kept.